The terminal renderer allocates heap memory on every cursor move. To pick the shortest move it builds several candidates (an absolute position, line feeds or up/down moves, a carriage return plus forward move, a relative left/right move, or rewriting the cells in between), compares them, and throws most away. Each candidate is a full Text string, and every number in it goes through DecimalText, which builds another Text one character at a time. All of this happens for every run drawn in every frame. I want cursor moves worked out without that overhead, with exactly the same bytes sent to the terminal.

Today Csi builds a Text starting with "ESC [", appends DecimalText of the count unless the count is 0, then appends the final character. Relative leaves the count out when it is 1. Shorter returns the shorter of two Texts by copying it. MoveTo builds the absolute position, and if the cursor position is known it also builds a vertical part (line feeds for a drop of up to kMostLineFeeds rows, otherwise A or B). HorizontalMove builds a G move, a carriage return followed by an optional C, and a relative C or D move. On the same row, moving right, it also tries a reprint of the cells in between. Every one of these is a Text, and DecimalText builds yet another Text from a reversed digit array. The outputs are only a handful of bytes, so the cost is all in creating and copying text objects.

The candidates are short, so a small fixed buffer held by value is the natural fit. I'll add a MoveBytes type holding 32 chars and a length. It can be built from a string_view and can append a string_view, a char or an int, offers Length() and View(), and supports operator+ so the "\r" plus C form still reads the same. Copying it in Shorter is then just a small array copy. I prefer this to reusing one scratch Text member or reserving capacity. The candidates need to live side by side so they can be compared, and HorizontalMove is const and returns its result by value. Writing straight into the OutputBuffer is also out, because the length has to be known before choosing. If a byte slice ever runs past the buffer, Append cuts it short rather than overrunning. That makes it essential that 32 really covers every case.

For the digits I'll split DecimalText. A new DecimalDigits(value, room) writes the digits backwards into the end of a caller's std::array<char, 10> and returns a string_view of them. Ten slots are enough for any uint32_t, and zero still produces "0" because of the do-while loop. DecimalText stays for its other callers, now as a thin wrapper that builds a Text from that view. The header needs <array> and <string_view>.

MoveBytes has to be declared in the renderer header because HorizontalMove returns it. So I'll forward-declare it there and define it in the source file outside the anonymous namespace, closing the anonymous namespace before the class and reopening it after, so the declaration and the definition name the same class. The helpers Csi, Relative and Shorter stay internal. The code that writes the chosen move into the OutputBuffer, and the rest of the reprint loop, still need a look, probably to pass View() where a Text was taken. The include of <array> and <string_view> is needed in the source file too.

On sizes: an absolute move is at most "ESC[255;255H", 10 bytes. Vertical plus horizontal is two short sequences, about 12 bytes at worst. The reprint loop stops once reprint.Length() exceeds best.Length(), so it overshoots by at most the bytes of one cell, including any attribute change written with it. I need to confirm that worst case against the code that sets attributes, because a silently truncated move would move the cursor to the wrong place. Append(int) casts to uint32_t, which is fine here: Relative receives std::abs(dy), std::abs(dx) or x - 1 with x above 1, and the remaining callers pass row and column numbers that should be positive.

Tests should check that the renderer's output is byte-for-byte the same as before on a set of frames. Those frames should cover home (ESC[H), the first column (no x part), line feeds versus B, a carriage return alone at column 1, relative moves of exactly 1 with the count omitted, and reprint winning. A test should also drive positions up to 255 to exercise the longest sequences. For DecimalDigits, the tests should cover 0, single digits and 4294967295 filling all ten slots, and confirm that DecimalText is unchanged.